The round pointer meter and its 120-degree variant are barely more than a scale geometry today. They have no bevels, no name captions and no unit text, and there is no way to configure the scale or the needle and hub circles. They also give no warning when the value overflows its range or crosses a limit, unlike the other analogue widgets. The meter needs to match those widgets: configurable frame, fonts, scale and pointer; sector bands; a needle that blinks red and yellow while out of range or beyond a limit; and cheap repaints on value changes.

Right now TInsRMeter only stores a start angle and a sweep (225 and 270 by default) and overrides ValueChanged, SettingsChanged and paintEvent. SetScaleGeometry is the only way for a subclass such as TIns120Meter to change the arc. The meter has no bevel objects, no scale settings, no pointer settings and no option set. It does not react to OverflowChanged or LimitChanged, so an out-of-range value looks the same as a normal one. Every value change probably repaints the whole widget, frame included.

I want the meter to follow the same shape as the other analogue controls. I'll add an options set covering inner and outer bevel, name1, name2, overflow, limit, sector and unit, with everything on by default. I'll reuse TInsSBevel and the shared TScaleSettings from the scale drawing code rather than inventing meter-specific copies. The pointer gets its own small TArrowSettings class: shape (line, needle, triangle), pen and brush colours, and two hub circles with radii in pixels. A negative radius is ignored and 0 hides that circle. Each setter compares before assigning and fires OnChange only on a real change. That keeps loading and repeated property writes from triggering spurious relayouts. In the meter, all the OnChange hooks route through SettingsObjectChanged, which skips Change() while loading.

For repaint cost, I'll keep the frame, scale and sector bands in a cached QImage and mark it dirty whenever settings or size change. A value change then only composes the scale area. The needle goes on a TInsValueLayer whose callback is PaintNeedleArea, so it can be redrawn over the cached picture without going through a full paintEvent. The alternative is to keep drawing everything in paintEvent with a clip, but that still redraws the labels and the bands on every tick, and the blinking makes that happen several times a second.

Blinking uses the shared flash service. While overflow or limit applies and the matching option is set, the meter registers itself. The needle fill then alternates between kBlinkOnColor (red) and kBlinkOffColor (yellow), with the phase changing every 256 ms. When neither condition holds, the fill goes back to the arrow brush colour. The arrow's OnChange must not overwrite the fill while blinking is active. The destructor must call TInsFlashTimer::Forget so a deleted meter is never called back. UpdateBlinking has to run from SetOptions as well, because turning off opOverflow has to stop the blinking.

Layout is the subtle part. A hidden widget gets no resize event until it is shown, so the layout must not be trusted from resizeEvent alone. Every accessor (TooSmall, ScaleArea, ArcCentre, ArcRadius, ValueArea) goes through Sync(), which recomputes whenever the current size differs from layoutSize_. The 120-degree meter sets start 300 and sweep 120 with five steps, and widens its scale area through a virtual AdjustScaleArea; the round meter leaves the area unchanged. A height factor is added for fixed-geometry descendants. AutoSize and the fonts feed the layout too. The default size becomes 150 by 150.

Tests should pin several things down. NeedleAngle must equal start + sweep × Position / 1000, and AngleOf must match it for given per-mille positions. NeedlePolygon and NeedleTip must follow that angle. Setting an arrow or scale property to its current value must not change PaintCount. A value change must bump NeedlePaintCount without re-rendering the static picture. Overflow with the option on must set Blinking and alternate the fill between red and yellow, while the option off must leave the brush colour. Geometry queried on a never-shown widget must already be consistent with its size. The data-aware main-window subclass lower in this header is something I still need to check for compatibility.